The JSON writer header, along with several tests, a fuzz target and a settings helper, has drifted from the project's clang-format style. Examples include one-line member functions packing two statements onto a single line, a concept body squeezed onto its declaration line, lines running past the column limit, and a test body indented by one space instead of two. Anyone who runs the formatter over these files now gets unrelated churn mixed into their real edits. Please bring the files back in line with the formatter's output so that later changes produce clean, focused diffs. Behaviour must not change.

The JsonWriter class has a family of convenience methods: the Member overloads for string_view, std::string, const char*, bool and double, plus RawMember, BytesMember and JsonMember. Each is written as a one-liner that calls Key and then the matching value writer. The JsonWritable concept puts its requires-expression on the declaration line. The two constrained templates, the integral Member and IntOmitZero, put their requires clause on its own indented line. None of this is wrong in behaviour, but it is not what our clang-format configuration produces, so every formatter pass rewrites these spots.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout I happen to prefer. The brace-per-statement expansion of the one-liners follows from that rule, and so does the requires clause sharing a line with the function declaration, with Member's last parameter wrapped onto a second line. That requires layout is clearly the older clang-format's handling of C++20 clauses and reads worse than the current form. I could restyle it by hand or tweak the config options for requires clauses instead. But the goal is for "run the formatter" to be a no-op afterwards, so I keep whatever the tool emits.

The same pass touches other files. The envelope tests get their lambdas broken out and their long raw-string expectations rewrapped. The process-monitor test body moves from one-space to two-space indentation. A snappy loop gets split, the JsonKindError declaration gets rewrapped, and a fuzz key literal gets rejoined. The scan settings fuzz comment gets wrapped, which splits the output path onto its own comment line, and its includes get re-sorted so that nlohmann/json.hpp falls between cstdlib and string_view. I need to check that this include reordering doesn't break anything, though these are standard and third-party headers, so it probably doesn't.

Since this is whitespace and ordering only, the test to rely on is the existing suite, which should pass unchanged. The envelope tests exercise Member and the omit-empty helpers end to end, so they confirm the writer's output is identical. Beyond that, rerunning clang-format on these files should leave them untouched.